Stripping separators from phone numbers for quick search happens in two places. The search-text side always builds a fresh QString. The names index, which runs for every contact's numbers at every start, carries its own ASCII fast path and falls back to a QString-to-UTF-8 round trip. Numbers should be normalized once, the same way on both sides, with the cheap ASCII path shared, so start-up stays fast and matching stays consistent.

Today `RicercaRapida::cifreDi` takes a number, drops every character `separatore` recognizes, and returns a new QString. `cercatoDi` calls it for telephone-type searches and then strips a leading "+39" or "0039". `IndiceNomi::aggiungiRecapiti` does not trust that route for speed. Its local lambda scans for any character at or above 0x80. If there is none, it pushes the non-separator characters straight into the `telefoni` std::string. Otherwise it calls `cifreDi` and converts through `toUtf8().toStdString()`. So the filtering rule is written twice, and the fast path lives only with the index.

I'll replace `cifreDi` with a static `aggiungiCifre(QStringView, std::string&)` that appends to a caller's UTF-8 buffer. It checks `std::all_of` for ASCII and pushes chars directly, and otherwise builds the filtered QString and appends `toStdString()`, which is UTF-8 too. Appending rather than returning lets the index write both numbers into `telefoni` with the '\1' between them and no temporaries. `cercatoDi` then has to start from an empty std::string and go back to QString with `fromStdString` before it can remove the prefix. That costs a little on a single search string, but it is rarely paid. The header comment, the index's comment on `telefoni` and `<algorithm>` need updating. A test should check that an ASCII number and one with non-ASCII characters both come out with separators gone and everything else kept. It should also check that a search for "+39 …" still matches the stored digits.